The owner-draw conversion of the icon menu handles only one level of pop-ups. A pop-up placed inside another pop-up (a cascading submenu such as "更多" under "放大窗口") is not converted properly, so it and its items look different from the rest of the menu. The top-level pop-up titles, which sit in the menu bar, are turned into owner-drawn records even though they should be left as they are. Nested submenus should be drawn like their sibling items, top-level titles should stay untouched, and converting twice should still change nothing.

Today MakeOwnerDraw walks the menu last item first and records each pop-up's children before the pop-up itself. The current expectation for a top-level command plus one pop-up is five records: the pop-up's three children, then one record marked IconMenuRecord::kTopPopup for the top-level pop-up, then the top-level command. So the menu-bar title itself is converted. Nothing exercises a pop-up nested inside a pop-up, and I suspect the walk either skips such a pop-up or treats it like a top-level one. That is the gap.

I want the recursion to apply at every depth below the menu bar. A nested pop-up gets its children recorded first, then a record for the pop-up itself carrying the pop-up marker. A top-level pop-up gets no record of its own, only its contents. I keep the existing kTopPopup marker for the nested pop-up record instead of adding a new constant. The name now reads oddly, since the record is no longer for a top-level pop-up, and I may revisit it. Images must stay as they are: a command present in the toolbar (32789) keeps image 0, and one not in the toolbar (32799) gets -1.

The test should nest a pop-up with one child (7) as the last child of the existing pop-up. It should check the full command order: 7, the pop-up marker, 32800, separator, 32799, 32789. It should also check that the separator's text is "--" and check both image values. A second MakeOwnerDraw call must leave exactly six records, so the already-converted check has to work for the nested items too. PopupItems on the top level should still return two entries.